The zoom speed graph's scale shows a "0 " label beside its zero line on both the speed and rpm sides. The day graph keeps its "0 " labels, but the zoom graph should not have them. Without this, the zoom view's axis labelling is wrong, and the unit test for that scale expects the extra labels.

Today BuildGraphScale, for the speed/rpm plots, places the top label and the three quarter labels using q, computed from gridHeight minus 30 for the day graph and minus 20 for the zoom graph. It then always adds a "0 " pair. The row is gridHeight - 40 for the day graph and int(4 * q - 10) otherwise, so the zoom graph gets a zero label near its zero line. That label should not be there. The simplest fix is to make the "0 " call depend on day and keep its day-graph row at gridHeight - 40. The day graph's output then stays exactly as it is, and the zoom graph drops the now-unused 4 * q - 10 position. Keeping the ternary and only changing the text would be pointless, so I am removing the call for zoom.

I also need to update the comment about the zoom scale sitting 10 rows lower so it says there is no "0 " row. In the test, the DayGraphAxis ScaleLabels block for kZoomSpeedPlot asserts five labels on each side, ending in "0 ", so it has to go or be rewritten. A test should pin down that the zoom scale has only four labels per side and that the day scale still ends with "0 " at its existing row.